Road and barrier segment rows in the report writer both start with the same run of fields: the segment number, the start point's x, y, z and height, and the end point's x, y, z and height. Today each row kind carries these as its own flat list of fields. I want that shared start/end part to be one common piece, so the two row kinds line up and stay consistent, with report output unchanged.

Right now `write_road_segment` and `write_barrier_segment` build their rows as one flat brace list. The road row has twelve values: the nine shared ones, with "0.0" in both height slots, then `road_width` and two `kNotApplicable`. The barrier row has fourteen: the nine shared ones, with `barrier_height` at both ends, then four `kNotApplicable` and a trailing "0.0". The HFA `write_barrier_row` in another file follows the same flat pattern, with `side.angle`, a literal 0, and `kNotApplicable` values after the shared part. Nothing in those lists marks where the shared geometry stops and the row-specific columns start, so a miscount shifts every later column without anyone noticing.

Once the row types hold the shared nine fields as one nested member, I want each caller to wrap those nine in their own inner braces and list the row-specific fields after them. I will not lean on brace elision. Explicit braces make the split easy to see, keep missing-braces warnings quiet, and turn too many fields in the shared part into a compile error instead of a silent shift. The field order and values stay exactly as they are: the road heights stay the string "0.0", while the barrier uses `height` at both ends. Every caller of `road_segment` and `barrier_segment`, in TNIA, HFA and any others, has to be updated together. A test should check that the road and barrier output from both TNIA and HFA is byte-for-byte the same as before, including the placement of the "0.0" and not-applicable columns.